Every transaction begun for reading on the PostgreSQL backend opens a real server transaction, even when it only runs queries. Every change-stamp check sends a query to the server asking for its snapshot. Both cost a round trip and keep transactions open on the server for nothing. Read-only work and change detection should cost nothing on the server until something actually writes. A committed statement that failed must still be reported as unsaved, not silently rolled back. A lost connection must never hide a change made by another client.

Today, beginOuterTransaction opens a server transaction for readers as well as writers. changeStamp runs a query through run() and hashes pg_current_snapshot() to notice other connections' commits, reconnecting first when no outer transaction is open. failedStatementSpoilsTransaction always returns true because every batch runs inside a server transaction. So a reader pays for BEGIN/COMMIT, and every stamp check pays a round trip.

I will defer a read transaction: m_readPending marks one begun for reading but not yet on the server. COMMIT or ROLLBACK of it does nothing. A savepoint or a write lock (takeWriteLock) starts it for real through beginPendingRead. Until then queries autocommit, and a failed statement spoils nothing, so failedStatementSpoilsTransaction becomes !m_readPending. inTransaction must still report true while the read is pending. prepare checks serverTransactionOpen instead.

For the stamp I use LISTEN/NOTIFY instead of polling. The schema translator gives every table a statement trigger that calls orvan_announce_change(). executeNative appends a NOTIFY. connect issues LISTEN and bumps m_announcedChanges, since changes made while disconnected were missed. changeStamp consumes pending input and counts notifications without a query. A lost connection also bumps the counter, so the stamp errs on the side of "changed". A separate fix: COMMIT after an error gets a ROLLBACK from the server, so I raise an error in that case.

Tests should pin down four things. A read-only transaction sends no BEGIN. Another connection's commit moves the stamp. A reconnect moves the stamp. A COMMIT after a failed statement throws.